The benchmark report names the Xorg display that really switches resolution "switching". That is also the name of reference (c), the program it runs there. Calls that ask for the "switching" program on the "switching" display are hard to read, and it is easy to pass one where the other is meant. The display should be called "xorg" everywhere the report looks up figures, checks which displays were run, and builds the Xorg table, the two-monitor comparison, the goals, the gaps and the README line. That way a display name never doubles as a program name.

The report file keeps one constant for the display key of the Xorg screen with the dummy driver, SWITCHING, whose value is "switching". The same word is the name of reference (c) in PROGRAMS. So in _switchingTable, _ratio(preset, figure.name, "switching", SWITCHING) passes the same word twice, once as the program and once as the display. In readmeSection, _median(preset, "switching", "turns_first_frame_ms", 0, SWITCHING) does the same. Nothing in the code tells which argument means which, and the function name _switchingTable could as well mean "the table for reference (c)".

The cause is only the choice of name. The display is defined by being the Xorg screen, and its partner constant TWO_MONITORS is already named after the setup, not after a program. I want the display key to be "xorg" and the constant XORG. I also want the private member renamed to _xorgTable, in the header as well as here, so the table's name says where its figures come from. The header comment, "The saver and reference (c) on the Xorg screen that really switches", already describes it that way.

I could keep the string "switching" and rename only the constant. That would tidy the C++ but keep the clash in the recorded data and in _context("displays"). There the report tests for the display with a substring find, so a stored display list and the program names could still be confused by anyone reading the results. Changing the value is the real fix. It means whatever writes the figures and the "displays" context has to record the Xorg run under "xorg" too. I still need to find that writer and change it alongside, or the Xorg section silently disappears: markdown only adds "On a screen that really switches" when find(XORG) succeeds.

Every use moves over: the stat and _cell lookups in the Xorg table, one cell and one stat in _twoMonitors, the Xorg first-picture goal in _goals with its firstPictureText(XORG) and display field, the onSwitching lambda in _gaps (renamed onXorg), and the four Xorg medians in readmeSection. The program argument "switching" stays exactly as it is in all these places, because it still names reference (c). In _twoMonitors the shorter constant changes how the long concatenation wraps, so I let the formatter lay it out again. The text it builds does not change.

Old result files that recorded the display as "switching" will no longer match. Their Xorg section will not appear, and their Xorg cells will show as missing. That seems acceptable for a rename, but it should be a known effect, not a surprise. Also, "xorg" is a plain substring test. I should check that no other display name contains it, or the section could appear without Xorg figures and show only dashes.

A test should build a report whose "displays" context contains "xorg" and whose figures are keyed by that display. It should check that markdown includes the Xorg heading and table rows for figures that have saver values, and that the (c) column and the ratio come from the "switching" program on the "xorg" display. It should also check that the two-monitor cells quote the "xorg" value before the arrow. A second case without "xorg" in the context should show that the section is left out.